In the file-open and print-preview dialogs, the skin's tool buttons get the general button padding (4px 10px). The small icon-only buttons in those dialogs are squeezed so much that their icons vanish and the buttons look blank. Those buttons should show their icons whole, so users can tell what each one does.

The stylesheet styles every QPushButton and QToolButton with a gradient background, a 1px border, a 5px radius and 4px 10px padding. That suits the program's own buttons. QFileDialog and QPrintPreviewDialog, though, lay out small fixed-size tool buttons for their icons (back, up, new folder, view modes, zoom, page navigation). With 10px of horizontal padding on each side there is probably no room left inside, and the icon is not drawn at all. I give those two dialogs' QToolButtons a rule of their own with 1px padding and a 3px radius. The rule's selector is more specific, so it wins over the general one. Placing it right after the general rule keeps the two together. The hover, pressed and disabled rules still apply, so the buttons keep the skin's look.

A test should apply the skin, open a non-native file dialog and check that each tool button draws differently with its icon than without it. The screenshot tool should also capture the print preview so it can be checked by eye.